Loading the stored URL list has its own hand-written checks before it reads the file. It returns quietly when the file is absent. It refuses anything that is not a plain file, refuses a file over the size limit, and catches a file that grows while it is being read. This duplicates guarding that other parts of the program probably need as well, and the copies can drift apart. The loader should rely on the project's single guarded way of reading a regular file. The user-visible messages stay as they are now: not a plain file, larger than the limit, or the system's read error. A missing file still leaves the store empty with no error.

Today UrlStore::load builds a QFileInfo. It returns an empty store when the path does not exist and sets m_readError to "It is not a plain file." when isFile() is false. It rejects size() > kMostBytes, then opens a QFile, reads up to kMostBytes + 1 bytes and reports either the file's errorString or "It grew while it was read." Each step is a separate check against the file system. The comment explains the reason: a pipe or device could block for ever. That guarding is generic and belongs in a shared helper rather than in this loader.

I will call tw::RegularFile::read with the path and kMostBytes. It hands back an optional QByteArray plus a refusal kind and a reason string. On failure I map the refusal. Missing stays silent. Folder and NotPlain keep the "not a plain file" text. TooLarge keeps the "larger than %1 bytes" text with kMostBytes. Unreadable uses the helper's reason. I also route None to the reason so the switch covers every enumerator and an unexpected empty result still records something. The "grew while it was read" message is gone as its own text. I still need to check whether the helper reports growth as TooLarge or as Unreadable, so the user still gets a sensible message. On success I bind a const reference to the bytes and decoding continues unchanged. The QFileInfo include goes away; QFile is still included and probably used by saving.

Tests should pin down four cases: a missing file gives no error and an empty store, a directory gives the plain-file message, a file one byte over kMostBytes gives the size message, and a valid file still decodes with its encoding and BOM.